The global tunings need to turn the threshold and feedback DACs, which means writing a single global register word on the chip. Today a scan target has no way to do that. The only route is to push the whole configuration back, and every tuning would have to rebuild that round trip itself. Add a per-register write to the target interface that works on every target, and have the target self-check confirm that exactly one word changes.

Separately, the six pixel latches are listed by hand in several places, and those lists can drift apart. They should come from one shared definition.

Right now ChipConfiguration carries the global registers and six pixel latch maps. Its operator== compares all of them inline in the header. The self-check lists the six latches again as name/pointer pairs, and the result writer lists them a third time with its own file names, such as "large_capacitor" where the check says "large capacitor". I'll put one shared table in this header, a constexpr std::array of six entries. Each entry holds the file name, a human name for messages, and a pointer-to-member into ChipConfiguration. The checker and the writer can then both iterate it. The fake target's completeness test probably can too. I'll move operator== out of line, probably to walk the same table, and that needs a look in the source file.

For the register write, ScanTarget gets a virtual writeGlobalRegister(address, value) covering addresses 1..35 and all 16 bits. I'm giving it a default body that reads the whole configuration, changes the one word, and writes it all back. I prefer that over making it pure virtual because every existing target already supports read/write, so no target breaks. Targets with a cheaper path can override it. The default still has to be written somewhere, and it must reject addresses outside 1..35 and pass failures from read or write straight through.

The fake target now models GDAC and feedback, so a register write has to change its thresholds and ToT. It probably needs an override, or a hook in writeConfiguration, that re-reads the DAC fields. The checker test should pin the contract. Read a snapshot, nudge the fine threshold field by one (down, or up to 1 if it is 0), write only that address, read again, and require the register vector to equal the snapshot with only that word changed. Skip this when the snapshot doesn't hold 36 registers.